Reading a picture from the command line has no time limit, and Ctrl+C, SIGTERM or SIGHUP do not stop it. Those signals only halt printer work, so a huge or hostile image can hang the tool. Users need a command-line option to cap how long reading one picture may take, with a sensible default. A stop signal should end the reading too.

Today `PictureOptions` fills the reader's `m_request` with the model's dots per mm and the optional width and height. Nothing else from the command line reaches the decoder. The request now has a `timeBudget` (defaulting to 10000 ms) and a `stopRequested` callback, which decoders check between blocks of rows. So the front end only has to supply both. I'll add a `--time-limit` option in seconds. A `double` member defaulting to 10 matches the help text. `CLI::Range(0.1, 3600.0)` keeps out zero, negatives and absurd values. In `Configure`, I'll convert to milliseconds with `std::llround` so 0.1 s becomes exactly 100 ms rather than truncating. For the stop, I'll wire a lambda to `CStopSignals::Flag().IsRequested()`, the same flag the sync command already uses for ports and its manifest. One signal then ends both kinds of work.

Callers still need a look for how `Interrupted` and `OverTime` outcomes are reported. The member's declaration and default belong in the header. A test should pin down that a stop after the first picture ends a batch with no completion message, and that the seconds are converted to the right number of milliseconds.